Converting a large record download to the graph text format is slower than it should be. The banner, the channel precision line and the faulty-record lines are built by gluing temporary strings together: each field is copied out, padded in another copy, joined with the rest, and only then handed to the line writer. Every channel and every banner line pays for several heap allocations. I want these lines written straight into the output buffer without the temporaries. The output must stay byte-for-byte the same, including padding, field limits and numbers.

Right now `PrintBanner` builds each line as a `std::string`. `fieldText` copies a fixed-size field up to its first NUL, and never past `min(size, limit)`. `padded` takes that string by value and appends underscores up to the width. The pieces are then joined with `+` and `std::to_string` and passed to `out.line`. The precision line in `graphPass` and the result code in `DisplayFaultyRecord` also go through `std::to_string` before reaching `put`. `LineWriter` already offers `put` for a character and for a `string_view`, plus `putNumber`, `endLine` and `line`. Every temporary is work the writer does not need.

My plan is to write each piece straight into the writer. The field helper will return a `std::string_view` into the struct, with the same bound: `memchr` over `min(size, limit)` bytes, and the NUL offset cast to `size_t`. The padding helper will take the writer and a view. It puts the text, then one `'_'` per missing column. It does not truncate, which matches the current `padded`, since that only appends. Truncation still happens where it does today, through the limit passed to the field helper and `substr(0, 8)` on `a`. I will do that `substr` on a `string_view` of `a`. That gives the same first up to 8 characters and copies nothing. Numbers go through `putNumber`, and each line ends with `endLine`.

I thought about keeping the string helpers and reserving capacity, or building one line in a reused buffer. Both still copy every byte twice. The writer already has its own buffer, which is exactly the place to put the bytes. A per-underscore `put('_')` loop looks heavy, but the widths are at most 20, and writing one character into the buffer is cheap.

Some cases need care. The result in `DisplayFaultyRecord` is an `int16_t` and can be negative. `std::to_string` writes a leading minus, and `putNumber` takes `long long` and handles negatives through the unsigned magnitude. I still need to confirm it emits the `'-'`. The precision field's type should be checked too: `std::to_string` promotes small integer types to their numeric value, and `putNumber` must do the same, which the conversion to `long long` gives. `"# " + b` becomes `put("# ")` followed by `line(b)`. That is only right if `line` appends to the current line instead of starting a fresh one, so I need to look at `line` before relying on it. A field with no NUL inside its limit must still stop at the limit, and an empty field must come out as all underscores.

In this file I need `<string_view>`, and the braces around the loops become necessary once their bodies hold several statements. I also have to check whether anything else in the file still calls the old `fieldText` or `padded` before dropping them. The writer's inline `put` and small-number path matter for speed, but they are not needed for correctness here.

Tests should compare the full graph output byte for byte against the current behaviour. Cases to cover:
- sensor names and IDs that fill their fields with no NUL
- empty names
- channel names at exactly 14 and units at exactly 12 characters
- channel numbers on both sides of 9, so the `"__ "` and `"_ "` split shows
- `a` shorter than 8 characters and longer than 8
- an empty `b`
- the schedule list both on and off
- a faulty record with a negative result code